The screen dump shows nothing when the window is turned to landscape. It also gives no way to tell which named image an identified image view is showing, so a placeholder looks the same as the real picture. Tests and reviewers comparing dumps need both facts visible in the text.

Today dumpScreen writes the screen name, then the title, then the bar items. The window's interface orientation never shows up, so a rotated layout gives the same header as portrait. For image views, the Dumper prints the identifier, or the image name when there is no identifier, followed by the size. When a view has an identifier, its image name is dropped. So two different resources of the same size produce identical lines. I'll add an "orientation: landscape" line after the title, using isLandscape on the window's interfaceOrientation. I print it only when the window is turned, so every existing portrait dump stays byte-for-byte unchanged and current expectations keep passing. That is why I don't print a line for every orientation.

For images, I append the image name only when the view has both an identifier and a name. An unidentified view already shows its name, and a view holding a picture with no name has nothing to add. The header comment that documents the format has to describe both additions. Tests should check four cases: the landscape line appears only when rotated, and it comes between the title and the items; the suffix appears on an identified, named view; there is no suffix on an unidentified one; and there is no suffix on an identified view with no name.